The simulated instruments only answer the set-up commands of phase-noise analyzers, network analyzers and microwave switches. Their queries are not answered, so drivers for those kinds cannot be exercised against the bench. The swept spectrum analyzer is also too thin. It has no resolution bandwidth, no take-sweep, no instrument preset, and CF does not re-centre the span. That keeps realistic measurement sequences from running in simulation.

Right now SimInstrument::run sends every kind other than the power meter, multimeter and swept analyzer to a fallback. That fallback accepts anything that isn't a query and rejects queries. The swept analyzer stores FA and FB, but CF only moves the marker, and MKPK works out the peak on the spot from the bench tones. So there is no notion of a sweep result, RBW, or preselector state. I want the analyzer to keep the last sweep's peak (m_peakHz, m_peakDbm) plus m_rbwHz and m_preselectorPeaked. A private sweep() fills these in on TS. CF keeps the current span and re-centres it on the new frequency. IP resets start, stop, RBW and peaking. Any frequency change clears the peaking.

The phase-noise analyzer needs per-marker offsets (an array of kPhaseNoiseMarkers) and a phaseNoiseAt helper. The switch only has set-up commands, so runMicrowaveSwitch needs only the Command. The network analyzer carries enough state that I give it its own class, SimNetworkAnalyzer. It is a member built from m_record in the constructor initializer, which is why the header has to include it. Tests should pin these down: CF keeps the span width, an unparsable FA/FB/CF is rejected, RB ignores non-positive values, TS followed by MKPK reports the strongest tone in span, and the calFail fault turns CAL:ALL? into +1.